When a modal window in Pelto closes, keyboard focus does not come back to the main window. This affects the About box, the refusal when resuming during playback, and the open-file dialog reached by the O key, the Open menu or a left click. On window managers that do not restore focus themselves, the key presses that follow are lost. Focus should return to the player whenever a modal closes.

Today `Resume` calls `frmPelto::InfoBox` directly when the status caption is Playing, Paused or Recording. `KeyTrace` case 79 calls `cmdOpen_Click()` directly, and so do `mnuOpen_Click` and the left-button branch of `Form_MouseDown`, while the About handler calls `InfoBox` directly. Each of these opens something modal, which takes activation. Nothing puts activation back on the form afterwards, so we depend on the window manager to do it.

Rather than adding refocus code at every call site, I'll add two shared helpers in "ModalBox.h". `ShowBoxAndRefocus` shows a box, and `RunModalAndRefocus` wraps any callable. That covers the paths through `InfoBox` and `OpenDialog`, including the case where the dialog is cancelled. The test should replace `InfoBox` and `OpenDialog` with stubs that activate a separate widget. For each path, it checks that exactly one modal was shown and that `QApplication::activeWindow()` is the form again afterwards.